Textures loaded from ".9.png" files are recognised as nine-patch images, but no cap insets are ever taken from their border markers. The comment in the code says the border scan is deferred until the sprite-frame code's nine-patch parser exists. Those textures should now get their cap insets so nine-patch stretching works when the texture is loaded directly.

Right now `TextureCache::parseNinePatchImage` checks for a null image or texture and uses a local `isNinePatchImage` helper that matches the ".9.png" suffix. After that it does nothing. The comment says the border scan belongs to the sprite-frame code's nine-patch parser. That parser is arriving alongside the new sprite-frame cache work, so I want to use it here and not write a second border scanner inside the texture cache. I also drop the local suffix helper and call `NinePatchImageParser::isNinePatchImage(path)`, so the ".9.png" rule lives in one place.

For a plain texture there is no sprite frame. I build the parser over the full image, using a rect from (0,0) with the image's width and height cast to float, and pass `false` as the third argument, which is probably a rotated flag. I store the result with `texture->addSpriteFrameCapInset(nullptr, parser.parseCapInset())`. I still need to check that a null frame key is accepted there and stands for the whole texture. The null and suffix guards stay as they are. A test should load a small ".9.png" with known border markers and check the recorded insets. It should also check that a ".png" file with no ".9" gets no insets.